Every moorvane subcommand that changes the library repeats the same steps: open the library, print the failure and exit 1 if it can't be opened, and otherwise pass on any opening message. Every reading command repeats its own version too. This duplication should be folded into one shared path so that all commands fail and report the same way.

Right now NextCommand, ImportCommand, CaptureCommand, UseCommand and FocusCommand each call library.actions(&opening). Each checks ok(), returns fail(actions.error(), err), calls note(opening, err), and then goes through actions.value(). CurrentCommand, ListCommand and StatusCommand do the same with library.read(&opening). I'll add two static helpers on Command. actionsFor returns a DockActions pointer, or nullptr after it has called fail. read returns an optional DockLibrary, or nullopt after it has called fail.

The two helpers differ on purpose. actionsFor notes the opening message straight away, as the changing commands already do. read hands the message back through a QString pointer, because ListCommand and StatusCommand print it after their output. On failure the callers just return 1, which matches fail's return value.

The header needs forward declarations for DockActions and DockLibrary, plus the optional include. Command.cpp needs LibraryAccess.h. Tests should check that a failure to open still prints the error with exit 1, and that the opening note still comes before or after the output as it does today.